A damaged own base file is partly read today and can then be edited and saved, which loses objects or tiles. A cut-off section goes unnoticed, and missing context or period keys name the wrong key. Damaged files should be recognised beforehand and refused with accurate messages.

Today LoadPfgBaseFile checks the keyed lines one at a time and stops at the first missing one. Its local key table gives "Couldn't find original path" for context, period begin and period end, so the message points at the wrong key. Nothing checks that a BEGIN_ section has its END_ line. A truncated file can probably be read short, and the next save would then drop what was lost. The document needs to learn about a problem before it reads anything, so I am adding FindPfgBaseFileProblem. It takes the lines, reads no objects, shows nothing, and returns the message the loader would show, or "" when the file reads whole.

To keep the two from drifting, I am moving the key table and the message constants to namespace scope so both use them. I am also fixing the three wrong messages. A section check runs over navbeacon, object list and surface tiles, case-insensitive, and reports the first section begun but never ended. It is simpler to build a quiet check than to load into a throwaway document, because the loader shows failure messages as it goes. The name and location checks fail without a message, so for those two the check still returns "Couldn't find name" and "Couldn't find location". Tests should drop each key and each END line, expect the same single message from the loader and from the quiet check, and expect "" for a complete file.